If the window is maximised when its placement is saved, restoring it later just reproduces the maximised size and position. The window should instead come back to the ordinary size and spot it had before it was maximised, so users get back their real window.

Today StorePlacement reads SDL_GetWindowPosition and SDL_GetWindowSize straight into storedX_ through storedH_. When the window is maximised or minimised, those calls report that state's geometry, not the plain window's. RestorePlacement calls SDL_RestoreWindow and then re-applies the stored size and position, so the window comes back at maximised dimensions. SDL offers no "normal bounds" query, so I have to remember the last plain placement myself. I'll register an event watch in the constructor, remove it in the destructor, and update a cached placement on MOVED, SIZE_CHANGED, RESTORED and SHOWN events. StorePlacement then uses that cache whenever the window is maximised or minimised. I'll also fold the four ints into one small placement struct.

The hard cases are transitions. I'll skip any event arriving while the flags show maximised, full screen or minimised. Leaving full screen, or maximising before the flag is set, briefly gives a size that covers the whole display or its usable bounds. I'll treat a window at least that big in both dimensions as not plain. The cache starts from the window's geometry at construction. A test should maximise, store, then restore and check the pre-maximise geometry comes back. It should also check that storing a plain window still records its current placement.